The lock in the navigation bar looks only at whether the active tab's address starts with https. So it appears over the previous site's page while a typed https address is still loading. It also stays on after the engine refused or flagged that site's certificate. The lock should show only when the page actually on screen came over https with a certificate the engine verified, and only for the same host and port as the address shown. This must be tracked per tab, never saved, and dropped when the tab closes.

BrowserState already keeps one piece of per-tab page state that is never saved: the navigation errors. setNavigationError inlines the whole routine. A nullopt erases the entry and marks navigationErrors changed only if something was removed. An equal value returns early. Anything else is inserted or assigned and marked. eraseTab drops the tab's entry as well. Change signals are deferred through ChangeScope and markChanged, one bit per Property, and signalFor maps each Property to its signal.

I need a second map of the same shape, holding the address of the verified page per tab. I could store a flag on the tab itself, but tabs are saved and their changes go out through tabsChanged. A flag also could not tell whether the verified page still matches the address in the bar. Keeping the Url lets the bar compare scheme, host and port against the current address. That way the lock survives a page changing its own path or fragment, but goes off when another site is typed.

Copying setNavigationError's body a second time would leave two copies of subtle set-or-erase rules. So I'll lift it into a template assignEntry over an unordered_map keyed by Uuid, and have both setters call it. The new Property has to sit in the enum in declaration order, right after navigationErrors, and signalFor needs a case for it. eraseTab must also drop the tab's verified page and mark the change. The new accessor returns a copy of the stored Url or nullopt. The bar model then has to listen to the new signal and tighten isSecure. The page layer will set or clear the entry as pages commit, new loads start, or loads fail.

Tests should pin down several cases. The lock is off before the first commit and on after a clean https commit. It stays on through same-site address changes. It goes off for another host, another port, or plain http. It stays off when the commit has certificate error flags or no certificate. Each tab keeps its own entry. Clearing the entry fires exactly one change. Removing a tab forgets its entry, and nothing survives a save and reload.